The emulator's command server always listens on every local IPv4 interface, and the operator cannot narrow it to one address, such as loopback only. The log also has no configurable cap on how many lines it keeps. Two new operator settings are wanted. One is "bind": an IPv4 address in plain dotted form, or empty for every interface. The other is "log-max-lines": a whole number from 1 to 100000000, starting at 100000. A malformed value must be refused with a clear message naming the setting and the rejected text, rather than stored and failing later.

The settings table is built by small helpers such as Text, OnOff and List. A text setting is stored as whatever string it is given: SetValue's skText branch just takes Value.toString(). That works for free text but not for the two new settings. A bind address that the listener cannot parse would only fail once the server is activated. A line count like "abc" would surface wherever it is converted. I want to reject bad input at SetValue, so that nothing invalid is ever stored or shown.

Rather than special-casing setting ids inside SetValue, I give TSettingDef an optional Check function pointer, defaulting to nullptr. Text takes it as an extra parameter, and SetValue calls it for skText when it is set. Each rule lives next to the definition it governs, and other text settings are unaffected.

CheckLineCount parses with toLongLong and requires the value to be from 1 to 100000000. It also requires the first character to be a digit, since toLongLong accepts a leading sign or whitespace that I do not want. An empty value would probably make front() unsafe, but toLongLong fails on empty first and the check short-circuits, so it never gets that far.

CheckIpv4Address allows an empty value. Otherwise it needs QHostAddress to read the value as IPv4 and to print it back identically. This refuses IPv6, hostnames and the odd shorthand forms the parser might accept. Both checks throw ESettingError with the setting's name and the rejected value.

Elsewhere, siBind and siLogMaxLines join the TSettingId enum ahead of siSettingCount. TCommandServer::Activate gains an address parameter. The log's line limit still has to be wired up wherever the log is kept.

Tests should check that the boundaries 1 and 100000000 pass while 0, 100000001, "+5", " 5" and an empty value fail. For bind, an empty value and 127.0.0.1 should pass, while "::1", "localhost" and short forms should be refused. A refused value must leave the stored value unchanged.